When a client closes its task event stream, the server keeps the connection's place until its next write fails. On a quiet stream that is a keep-alive write, and it can be many seconds away. A front end that reconnects its stream over and over can therefore use up every connection place. Other requests, even a health check, then go unanswered for a long time. A stream whose client has gone should give its place back within a moment of the close, without waiting for a write. Bytes a still-open client sends must not end its stream.

Today stream_task_events loops on wait_for_task_event(receiver, source.wait). That call blocks the connection's own thread for up to the full wait, and then the loop writes either the event or KEEP_ALIVE_COMMENT. The only way the loop learns the client has left is a failed write_all. The existing slow test says it outright: a closed client is noticed only at the second write after it went away. While a quiet stream sits in that wait, its place is held for nothing.

I am splitting the wait into short slices and checking the socket between them. Per slice I call recv_for and look at the result. An Event fills the optional. A Lagged or the wait running out leaves it empty, so a keep-alive goes out, which matches what the old wait gave back. For the check I am adding a Socket::peer_hung_up that does a zero-timeout poll for POLLRDHUP, HUP, ERR or NVAL. I use that rather than a read because unread request bytes must not count as a hang-up, and reading would consume them. A Closed channel answers at once on every call, so I sleep for the slice there instead of spinning. The slice is the smaller of the time left and a short watch interval, so the overall deadline still holds. Writes stay as they were, and a failed write still ends the stream.

For tests, a paired-stream test should send request bytes from the client and check that the stream keeps delivering a frame and has not ended. It should then close the client and expect the stream to end within a few seconds, with no event sent to prompt a write, and the subscription dropped. A service-level test should open many streams, close them, reopen them, and expect /health to answer quickly each round. The slow test's comment about noticing at the second write no longer holds and needs correcting.